Two situations are handled badly when a project is opened. If an interrupted save cannot be finished, the editor still opens the project as writable, even though the files on disk may be part old and part new. If the project cannot be locked at all, nobody is told why, and the user cannot knowingly choose to keep working and saving without the lock. Both cases should be made visible, and the user's choice should then be honoured.

Right now loadData takes ownership through ProjectLock and then sets readOnly_ to false without condition. Of the recovery's outcome, only interruptedSaveCompleted comes back from openProject's LoadResult. A recovery that stops partway therefore leaves an editor that can save over a mixed project. It also keeps no record of why the lock is unusable. I'll store lock_->unusable() in lockProblem_ so the session can explain the problem, and reset withoutLock_ on each load. I'll take recoveryStopped from the load and make it set readOnly_ directly. setReadOnly has to OR that flag in too, so a later ownership choice cannot clear read-only while recovery is stopped.

On the save side, lockSaving now fails when the project cannot be locked. saveData therefore has to carry the user's choice through in SaveOptions::withoutLock, not have saveProject guess it. Tests should check three things. A stopped recovery opens read-only, and setReadOnly(false) leaves it read-only. An unlockable project reports a non-empty lockProblem. A save without the lock goes ahead only once setWithoutLock(true) has been called.